Among the Glide rocket tests, only the guided rocket is checked for drawing without a trail. The alien rocket and the heat-guided missile can also be drawn with no trail attached, and nothing confirms that they still set up the trail's render state in that case. The alien rocket should send its glow colour at half strength before its body. The missile should apply the trail look, with depth writes off and then on again, between its body and its glow. Both should leave the board opaque afterwards, so a later opaque draw is not spoiled.

The existing test AGuidedRocketWithoutATrailStillSetsTheTrailState covers one rocket type. The same concern applies to AlienRocket, whose trail pointer is null when it is built without one, and to TrailedRocket, whose smoke is null. If either rocket skipped the trail's state-setting when it has no trail, the body and glow would be drawn under whatever state came before. The result would be a wrong constant colour, or depth writes left on for a glow that should not write depth. I want one test covering both rockets, reusing the fixture helpers drawParts, of, dev_ and expectOpaqueAfter.

For the alien rocket I set glowColour to 0x0030C040. The first grConstantColorValue should then carry alpha 0x80 with the same RGB, which is the half-strength colour sent before anything is drawn. The draw order should be body then glow, under TRAILED_GLOW.

For the missile, checking only the final state would prove little, because the glow turns depth writes off by itself. I count grDrawTriangle calls and use the body's triangle count to find the last body triangle and the first glow triangle. Between those two points I expect exactly two grDepthMask(0) calls: one from the trail look and one from the glow's own look. If the trail look were skipped, there would be only one. If the body produced no triangles, lastBody would stay 0 and the window would widen, so the count still guards the order only loosely. I accept that because drawParts already asserts body then glow. Both parts end with expectOpaqueAfter, so the board is confirmed back to opaque.